Two container test files each carry their own identical copies of the helpers NewString and Strings. The duplication means any fix or tweak has to be made twice and the copies can drift apart. The tests should share one definition of these helpers.

Today both the pstream collection tests and the collection tests define, inside an anonymous namespace, a NewString that allocates with new[] and strcpy's its argument, and a Strings that walks a GStringCollection with getCount and at and maps null entries to "<null>". The bodies match exactly. They are test utilities, not production code, so the natural home is a small test-support header that both files include. I'll put the helpers in a ctest namespace.

In each file I add `using ctest::NewString` and `using ctest::Strings` inside the existing anonymous namespace, so every call site stays unchanged. Because the helpers will live in a header shared by several test files, they probably need to be inline to avoid duplicate definitions at link time, and the header must pull in cstring, string, vector and the GStringCollection header itself. The cstring includes in the tests may no longer be needed, but they are harmless. No new tests are needed: existing tests that use these helpers, including null handling in Strings, keep pinning the behaviour down.